When a session shuts down while another thread holds the last other reference to it, that owner can let go during the shutdown's final steps. The shutdown may then touch the session after it has been destroyed, which is a use-after-free that ASan can catch. The shutdown must be correct whichever thread lets go last, and waiters must still see the stop signalled.

Right now `Session::Shutdown` holds the session in `keep` while it stops the front component and publishes `SessionStopped`. It then checks `keep.use_count() == 1`. If that is true it resets and returns without setting the event. Otherwise it resets `keep` and calls `stopEvent_.Set()`. The second path races with an owner on another thread. The count can read 2, and that owner can let go before or after our reset. Our reset then destroys the session, or theirs does, and `stopEvent_.Set()` writes into freed memory. The use_count shortcut only narrows the window; it does not close it.

My fix is to keep the event apart from the session's lifetime. I will make `stopEvent_` a `const boost::shared_ptr<SV::Event>`, created in the constructor. Shutdown copies it into a local before releasing `keep`, and sets it through that copy. The use_count branch can then go: setting an event nobody waits on is harmless. `WaitForStop` just dereferences the pointer. The header comment should explain why the event is shared.

The test should run many rounds. Each round, a second thread drops the owner as soon as a monitor sees `SessionStopped`. It must check that the pump expires and that no pump thread remains, so ASan can catch any stray touch.